Picking a random color algorithm in Settings, for example "Monochrome", should decide what colors the Add Color command produces in open documents, but nothing checks that it does. Three new colors added after choosing Monochrome should all come out gray. Checking this means the tests write editor settings, and those writes must never reach the user's real configuration. Separately, the inspector's swatches should reflect a change of proofing mode right away, not keep showing the old rendering.

Today `initTestCase` only calls `useTestSettings()`. The editor's own settings store is separate from that and probably resolves its location through the standard config directory. A test that drives the settings window could therefore persist a chosen algorithm into the user's real config. I want a `QTemporaryDir` member owned by the test class. `initTestCase` verifies it is valid and points `XDG_CONFIG_HOME` at it before anything creates the settings window, so all writes land in scratch space.

The test gets `SettingsWindow::shared()`, finds `randomColorAlgorithmPopup` and selects "Monochrome". `setCurrentIndex` alone does not emit `activated`, which is the signal tied to user interaction, so I emit `activated` explicitly to follow the path a real click takes. I set the algorithm before opening a copy of the Monochrome example through an `EditorFixture`. That way the test does not depend on whether the preference is read at open time or at add time. It then triggers `addColorAction` three times. I count project items of type color named "Color" whose light-appearance red, green and blue agree within 1e-6, and expect exactly 3. Filtering by that name keeps the example's existing colors out of the count. At the end I delete the shared settings window so later tests start from a fresh instance instead of inheriting Monochrome.

In the document window, the proofing menu handler already repaints item views and the window. The inspector's swatches, though, are pictures drawn once, so I also call `inspector_->refresh()` there. That needs the Inspector header included.